When someone turns a knob or clicks a switch in the plugin's editor, the processor takes the value but the host never learns of it. Host automation can't record editor gestures, and the host's own idea of the parameters drifts. The host should hear every edit as begin, automate and end, in order, on its own UI thread only, and hear each edit once, including a drag still running when the editor closes. Two other problems need fixing. effEditOpen reports success when no editor was made (bad parent, no display). The editor's X server dying should end the editor, not the host process.

The X11 editor test opens every instance with a local `quietHost` that answers only `audioMasterVersion`. So the drag, click and double-click test can only check that the parameters moved; it cannot see what the host is told. That matches the current behaviour: the editor model writes straight to the processor and tells the host nothing. The bad-parent test also expects `effEditOpen` to return 1 for a null, garbage or stale parent, although no child window appears. That tells a host an editor exists when it does not.

Sending the host begin-edit, automate and end-edit straight from the editor is fine on Win32, because the window procedure runs on the host's thread. The X11 editor runs its own thread, and hosts expect these calls on their UI thread. So on X11 the edits have to wait in a queue that the host's thread drains. `effEditIdle` is the natural place to drain it. Some hosts never idle, though, so `effEditClose` must drain it too. If a drag is still in progress at close, the close has to end the gesture so the host never sees a begin without an end. After `effClose` the host should hear nothing more. Draining only at idle would lose edits on hosts that don't idle. Calling the host from the editor thread would break the thread contract, so I reject both.

For the tests, I drop `quietHost` and let `openInstanceFrom` and `openInstance` take a host callback. It defaults to the project's stub callback and is given a recording host where the calls matter. The Windows test makes the same move, so both platforms share one recorder and the same helpers for the expected drag and click sequences. Those helpers probably need `editor::kDragPerPixel` from the mouse header to compute drag values.

The renamed drag test should pin down several things. First, nothing reaches the host before idle. Then one `effEditIdle` delivers, in order: the threshold drag, the bypass click, the mix double-click, and a new click on Listen Sibilance. Every call arrives on the test's thread, and a second idle delivers nothing. Next, a NoiseReduce drag is closed mid-gesture with `effEditClose` before the button is released. That close must hand over exactly the drag's calls, with the end included, on the test's thread. Finally, `closeInstance` adds nothing.

The bad-parent test changes to expect 0, and it grows to cover having no display at all: DISPLAY unset, ":4093" and "localhost:4093". Each case must give 0, leave no children, and leak no threads or descriptors. I save DISPLAY and restore it afterwards.

The last case is the X server vanishing while the editor is open. Xlib's default I/O error handler probably exits the process, which would take the host down. The test starts a second Xvfb and creates the parent window there with `RetainPermanent`, so the window outlives the test's connection. It closes that connection first, so the only connection to break is the editor's. It opens the editor with DISPLAY pointed at the second server, lets a few ticks paint, and kills the server with SIGKILL. The checks are that the editor's thread ends on its own, that idle returns 0 and close returns 1 with no host calls, and that the process counts return to baseline. After that, the same instance must still open a fresh editor on the host's display, close, and let the library unload so that an `RTLD_NOLOAD` dlopen finds nothing.